The test helpers that build file-dictionary fixtures cannot describe two kinds of property definition found in real files: one with no local tag, and one that names the class it belongs to, as extension schemes do. Tests need both, for example a class with many required properties that have no tags, and extension-scheme namespace cases. Existing fixtures must build exactly as they do now.

Today `propertyDefinition` always writes LocalIdentification (item 0x000d) from the `tag` argument and never writes a MemberOf item. `metaDictionaryPrimer` has no entry for MemberOf, so a fixture could not carry that item even if I wrote it by hand. To cover new cases I want the helper to leave LocalIdentification out when it is asked to. I also want it to write MemberOf with the owning class's label when one is given. I considered a separate helper for each variant. Extending the existing signature is simpler: `tag` 0 means "no LocalIdentification", and a trailing `memberOf` string defaults to empty. Local tag 0 is probably not a usable tag anyway, and the defaults leave every current call producing identical bytes.

MemberOf needs a primer entry, so I map tag 0x002b to its UL alongside the other meta-dictionary tags. Otherwise its item would not resolve when the set is read. The tag-0 path already has a user: a class of 20 required properties built with tag 0. The test expects 17 MissingRequired problems. The first sixteen name their item, and the last reads ": 4 more required items are missing". The `memberOf` argument is probably for tests that check which class a property is attributed to, and that still needs a look. The fuzz target now also walks the file dictionary, so these fixtures feed code that the fuzzer exercises too.